Pending work after leaving monitor mode is tracked by two separate pieces of state: a "settings still pending" flag and the index of the next unanswered setting. Every reset path has to keep both in step, and they can drift apart. I want one consistent record of how much of the restore is left. I also want the monitoring stop and start paths to swallow only a silent adapter, not every exception.

Today restoreAfterMonitor sets restoreSettingsPending_ to true and restoreStep_ to 0. finishRestoreHeld then walks kMonitorRestore from restoreStep_, bumps the index after each answered setting, and clears the flag only after the loop. Elsewhere, connect, disconnect and the reset handling in rawHeld clear only the flag, and prepareHeld decides whether to finish a restore from the flag. So the "is anything left" answer and the "where to resume" answer live in two places. Folding them into one count of unanswered trailing settings, restoreSettingsLeft_, makes zero mean "nothing pending". The next setting to send is kMonitorRestore[size - left]. A stop or silence mid-loop leaves the count as it is, so the next exchange resumes at the right setting. Each reset site sets the count to 0, prepareHeld tests it for being above zero, and the header comment for the field changes too.

While I'm here, the callers startMonitoring and stopMonitoring wrap restoreAfterMonitor in a catch of std::exception. That hides more than silence. I'm moving the handling into restoreAfterMonitor: it catches AdapterSilent only and is documented as never throwing, and finishRestoreHeld is documented as throwing only AdapterSilent. Tests should check that a restore cut short after some settings resumes at the first unanswered one, that connect, disconnect and a reset drop the pending restore, and that the hold is still released when the adapter goes silent during a stop.